The serial-link sources have drifted from the project's agreed formatting. Include order in this header is not alphabetical. Packed enum lists, wrapped declarations and initializer lists break at inconsistent widths. Short switch cases are spread over several lines, and comment alignment is uneven. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter configuration so that running the formatter leaves it untouched. Behaviour must not change.

Right now the QXProtocol header includes nel/export.h after the link headers, so the includes are not in sorted order. The anonymous enum of command-table indices packs eleven named entries onto two lines. The ReadReplyFrame declaration wraps its parameters at a narrower width than the formatter would. The sibling sources show the same drift. The TSerialPort constructor crams three member initializers onto one long line. FillBuiltIn is a one-liner past the column limit. The ReadReplyFrame call in ProbePort wraps early. ProbeComPort's switch spreads short cases over several lines, and the Logf warning call is wrapped by hand. The problem is formatting only, not any fault in the logic.

I am running the project's formatter over these files rather than hand-tuning them. That keeps the result reproducible, so later formatter runs produce no churn. The cost is some layouts I might not choose myself, such as one enum entry per line and single-line case labels. Every enum value, include, parameter and statement must stay exactly as it is, and only whitespace and line breaks may move. Reordering the includes is the one change that is not pure whitespace, so I should check that export.h has no ordering dependency. It probably defines NEL_API independently. There is nothing new to test. The check is that the build still succeeds, the existing tests pass, and a formatter dry run reports no changes.